Three conversions go wrong or are left unchecked today. First, a FLAC output from a common layout such as stereo or quad should carry no WAVEFORMATEXTENSIBLE_CHANNEL_MASK tag, because flac and FFmpeg already read those layouts right. Layouts they would misread, like 2.1 or 5.1 (which they take as 5.1(side)), must keep the tag. Second, an extensible WAV with fewer valid bits than its container (24 in 32 from recorders) should read bit for bit and convert to 24-bit FLAC. Third, WavPack files joined with cat should convert whole, not stop after the first part.

The test for speaker layouts checks that every channel keeps its place and that the output names its layout. For a WavPack output it compares wvunpack's speaker names. For a FLAC output it checks nothing beyond the samples, and only one FLAC case exists: 2.1, a mask that flac's own list lacks. The command-line encoder probably hands flac an extensible header whatever the layout. flac keeps that header's mask as a WAVEFORMATEXTENSIBLE_CHANNEL_MASK tag, so even plain stereo picks up a tag it does not need. The encoder side is getting a list of plain masks by channel count (set with SetPlainHeaderMasks). Layouts in that list get the 44-byte plain header, and any other layout gets the extensible one with its mask.

This test should pin the result from the outside. I add a maskComment flag to each case and ask metaflac for the tag. It must print exactly "WAVEFORMATEXTENSIBLE_CHANNEL_MASK=0x%04X" with the mask, followed by a newline, when the flag is set, and nothing when it is not. Stereo (0x3) and quad (0x33) from WavPack must come out with no tag. 2.1 (0xB) and 5.1 (0x3F) must keep it: flac and FFmpeg would read six channels without the tag as 5.1(side), so the back pair needs naming. I format with snprintf, so the test needs cstdio.

Second, the program's readers should handle extensible WAVs whose valid bits sit below the container size. I build these by hand: a WAVE_FORMAT_EXTENSIBLE fmt chunk with cbSize 22, the valid-bit count, mask 0x3 and the PCM subformat GUID. The samples are noise in the top valid bits, so the low bits are zero. The cases cover 16, 20, 24 and 32 in 32, 12 in 16, and 20 in 24. Exactly one decoder must open each file, and it must not be the FFmpeg one. The comments note that ffmpeg takes 24 in 32 as packed 24-bit and sox refuses it, so neither is a usable reference. The reported format should give the container size for both bits and valid bits, and the full frame count. The decoded bytes must equal the written bytes exactly.

Reading the container as it stands is the choice that loses nothing. The low bits are zero anyway, and a later stage can narrow the samples. For the 24-in-32 case I also convert to a 24-bit FLAC and compare FFmpeg's decode with the top three bytes of each sample.

Third, a cat of two .wv files is a valid stream of blocks, and the reader probably stops at the first file's stated length. The decoder side is gaining a walk over block headers that finds where each part begins, a join of parts, and conversion for parts at other rates or channel counts. At this level one end-to-end check is enough. I make 1 s and 2 s of 16-bit noise with sox and pack each with wavpack. I take wvunpack's raw decode of each part alone and join them as the expected output, then convert the concatenated file to 16-bit WAV. The expected size is 132300 frames times 4 bytes, and FFmpeg's decode of the output must match it exactly. The test skips when wavpack or wvunpack is missing.

Edge cases are covered in the decoder's own tests: hybrid parts with correction files, mismatched rates, seeks, and a cut last part. Here I pin only what a user sees: the whole length and the correct samples.